The main window has four gaps. There is no way to see how study has gone over time. A library can't be opened by dropping it on the window or passing it as a file argument, and a workbook or vocabulary file handed over the same way should go to the library editor's import. Long definitions spill out of their panels and can't be read. The window is centred on the whole screen, ignoring the taskbar. Add a "Progress..." item under Options, desktop file opening, fitted definitions with the full text on hover, and placement that stays clear of the taskbar.

Today the form keeps only levels and total time. WriteSession hands those to SessionStore::SaveLevelsAndTime and nothing else, so no record of right and wrong answers survives a session. PutQuestions puts each candidate definition straight into its label with setText, and a long one simply overflows. FormCreate moves the window to CentredPosition, which is half the difference between the primary screen's full size and the window size. That ignores the available area and the frame. FitCounters is private, and the form accepts no drops.

For progress I want a tally on TStudyState, of type TSessionTally, holding what was studied since the library was opened or last saved. Answer scores each reply against RightSlot. act_resetExecute sets the tally's Reset flag, because a reset is part of the history too. OpenLibrary and LeaveLibrary clear it, so one library's answers are never credited to another. WriteSession builds a ProgressRow through SessionProgress only when the tally is not empty and passes it as an optional to the store. That way a save with nothing studied adds no row. The tally is cleared only after the write succeeds. If the write fails, the catch path keeps it in memory along with the levels and time. act_progress is enabled on open and disabled on leave, like the study buttons. ProgressRow stays a forward declaration in the header.

For the definitions, I could cut the text once in PutQuestions. But the alignment dialog and the font editor change how much fits, and refitting text that is already cut would lose words for good. So I keep the whole texts in definitionTexts. FitDefinitions fits each one with WrappedTextFit::Fitted against the label's metrics, contents rect and alignment. The tooltip is set only when the shown text differs, so short definitions don't get a pointless hover. act_alignmentExecute calls FitDefinitions, and the font path probably needs the same call.

Centring moves out to WindowPlacement::CentreOnScreen, so it takes the window's own screen and available geometry into account. That removes the static CentredPosition from the class, and its truncation test goes with it. FitCounters becomes public, probably because the new code that opens files or the progress view needs to refit the counters after changing them. I still need to check who calls it.

Desktop files go through a new public OpenFile. It is used by the start-up argument and by dropEvent, with dragEnterEvent deciding what to accept and setAcceptDrops turned on in the constructor. A library asks the save question first and is then opened to study. A workbook or vocabulary file goes to the library editor's import in a new untitled library. The class comment needs to mention the new source file for this. Since messages may now quote arbitrary paths, the AppException message boxes should show plain text, not rich text.

Tests should pin down several things. Options lists act_progress as "Progress..." after alignment. The window position equals WindowPlacement::Centred for its screen's geometry, available geometry and frame size. A save with no answers writes no progress row, while answered questions and a reset do. A failed write keeps the tally. A long definition shows cut with its full text as the tooltip, and a short one has no tooltip. Dropping a library opens it.